When a collection is split into one font file per face, each face's write recomputes the checksums of every table that face lists. A table shared by many faces is therefore summed once per face. For a CJK family whose glyph data sits under ten faces, that means summing the same large table ten times. Splitting should sum each table only once and still produce byte-identical single-face files.

Today ttc_write_face_to_file calls place_face_tables. That function lays the face's tables out after its directory and, once the end fits in 32 bits, recomputes sfnt_directory_checksum for every table the face lists. The split loop in write_faces calls it once per face, so shared tables are summed repeatedly. ttc_calculate_checksums already exists to sum the whole pool once. The per-face writer just has no way to trust those stored sums.

I want a second public entry point that writes a face with the checksums the pool entries already hold. Both writers should share one internal write_face. It takes a `sum` flag that place_face_tables honours by skipping its checksum loop; layout and the offset limit check stay identical. I prefer this to making ttc_write_face_to_file stop summing: callers rely on it recomputing, and stale sums would silently corrupt their output. The caller opts in and promises the sums are current. The header comment should say so, and the file comment should note the exception. write_faces then calls ttc_calculate_checksums once up front and switches to the new writer.

The test should pin down two things. First, after ttc_calculate_checksums, every face written the new way matches the recomputing writer in bytes and return value. I'll add a head table, whose checksum is probably treated specially, to cover that. Second, nothing is re-summed: a checksum set by hand to 0x12345678 must appear verbatim in face 1's directory, alongside the expected offsets and padded table bytes.